In the explain view, each level of a precedent path shifts its fold box further right by a fixed amount. When a chain runs deeper than the view is wide, the fold boxes and names march past the formula column. Deep names are crowded out or overlap the formula text, and the origin's own name no longer shows in full. Deep lines should stop indenting at some point, so every name keeps enough room and no fold box reaches into the formula column. Clicking a box at that point must still fold its line.

Today `boxRect` places a precedent's fold box at the row's left padding plus `depth * kIndent`, with no upper bound on depth. `paintLine` then starts the name text a fixed 6 pixels right of the box. The formula column starts at `kFormulaColumn` hundredths of the row width. So on a long enough chain the box and its name land past that column, and they collide with whatever is painted there. In a narrow `optimized(10,10)` layout this happens after only a few levels. In `maximized` it happens after more levels, but it still happens.

My plan is to clamp the depth in `boxRect` itself rather than in painting. The hit-testing for fold clicks probably goes through `boxRect` too, so clamping there keeps the drawn box and the clickable box in the same place. I'll reserve a minimum name width (a new `kNameRoom`) and name the 6-pixel box gap (`kBoxGap`) so `paintLine` and the budget agree. The room is the formula column's x minus the column gap, the name room, the box gap, the box side and the padding. I'll clamp that room at zero, so a very narrow row indents nothing instead of going negative. The usable depth is that room divided by `kIndent`. Squeezing the indent step for every line would also fit, but it would change the look of shallow trees, which are the common case.

The test needs a chain at least 38 deep, in both narrow and maximized layouts. For every precedent line, the box's right edge plus the gap, the name room and the column gap must not pass the formula column. The origin's name, "Chain.c40", must be painted whole. Clicking the centre of the clamped box of the origin's reader must fold that node and leave the current line on it.